An installed copy of the program (shipped config.ini without a language file beside it) should keep its settings in a per-user folder, not write next to the binary. Tests that expect the portable layout, with config.ini beside the program, must keep working under this rule.

Today TempFolder::MakeProgramFolder only calls os::SetProgramFolderForTests with the temp path, and tests then rely on config.ini being read and written beside the program. Once the settings-folder rule treats a program folder as portable only when config.ini or a language file sits beside it, a bare temp folder counts as an installed program. Then IniPath("config.ini") resolves to the per-user folder under XDG_CONFIG_HOME, and these tests would quietly read and write outside their temp folder.

The simplest fix is for the helper to write an empty language file into the folder before pointing the program folder there. I'd rather not write a config.ini, because that would change what the tests read. The name should be one that no test picks as a language, so it cannot affect language lists. IniTest and the simulated-program test need the same file. The program run also gets its own XDG_CONFIG_HOME, so nothing leaks into the real home. A new test should cover the installed layout. It checks that reads fall back key by key to the shipped config.ini, and that the first write creates the per-user file.